When the viewer starts and reopens the last folder, its first clip does not look like a clip that was opened and paused by hand. The picture can stay under the loading overlay, and the speed, coordinates and map marker stay empty until a key is pressed. Likewise, when a clip fails to open, parts of the clip before it linger: the channel-swap button stays enabled and a snapshot still acts on old pictures. The restored clip should look exactly like a paused one, and a failed clip should leave nothing of its predecessor behind. The window tests should check all of this through what the user sees.

The window tests today reach into the engine through `ViewerTestWindow::player` and `ViewerTestWindow::playback`. They read `rendererPicture` straight off the `Player`, ask it for `rotation()`, `isPaused()`, `isBroken()`, `appliedVolume()` and `channelCount()`, and check `isOpening()` on the playback controller. Those checks say what the engine holds, not what the window paints. Playback is moving behind a session object that owns the player for the window, so the tests should go through that session and through the views. A test that reads the engine's pictures can pass while a view shows something else.

I switch the fixture to a `session()` accessor. Engine state comes from `engineStatus()` (the paused flag, `broken`, `appliedVolume`), clip facts from `facts().channelCount`, and time from `position()` and `length()`. An open clip is `isOpen()`, and "still opening" becomes a clip that is set but not yet open. Pictures are read from the views instead: `paintedFrame(view("view1"))` and a small `paintedChannel` helper over `ViewerTestWindow::paintedMark`. The rotation test loses its `player()->rotation()` checks. Rotation is now proven only by the painted frame read back at 180 degrees and then at 0, which is what the user sees. The rewind test also waits for the first picture to be painted again, not just for the position to read zero.

The restore problem: a folder reopened at start probably reaches its first clip by a different road than a clip paused by hand. So the loading picture can stay up, and the telemetry sample for position zero never reaches the dashboard and the map until something moves the position. I will make that road match the paused-by-hand one rather than patching the overlay or the dashboard separately. Patching them one by one would leave other differences to drift apart.

The new test pins this down. It stores the card as the last folder, builds a fresh `MainWindow`, and calls `ViewerSession::restore`. It then removes the settings file so other tests are not affected. Once row 0 is open, the front view must paint frame 0 with no loading picture. The speed must read 100, the map and the dashboard's current sample must sit at the clip's latitude, the time text must begin "00:00/", and nothing may be playing. The test grabs that image, then plays, pauses and seeks back to 0 through `OnSlotsProgress(0)`. It requires the same frame and an identical grab, with no warnings. Comparing whole grabs catches any overlay or layout difference that frame marks alone would miss.

For the unplayable clip, the test first waits until the swap button is enabled on the good clip, so that its later disabled state means something. After the failure, the button must be disabled. A snapshot must raise a second warning, `Messages::playFirst()`, instead of writing the old pictures. The next clip must then still play as usual.

In the reopen-after-error test, `rowIsOpen` for row 2 was already true before the error, so waiting on it proves nothing about a reopen. I spy on the session's `opened` signal and wait for exactly one emission. Only then do I check that the engine is not broken and that painted frames advance past 3. The volume test keeps its numbers and reads them from the session's status. The exports test needs the same accessor swap, and `track()` probably now returns a pointer there.